When a plan is opened from a station that has no prepared free-availability query, the availability tables come out empty even though resources exist. The tables should still be filled in that case, using the plan database the station has open, so availability reports stay usable.

SetAvailabilityTables collects resources and then fills bookings only when resources is non-empty, g.QF is set and NbDays is positive. It queries from first, today(), to first plus NbDays minus one. g.QF is probably set when a plan is opened. If it is null, the whole query step is skipped and the bookings stay empty. I want a fallback: when g.QF is null but g.Cnt_DB is open, fetch the stored "RQ_Free" query through planQuery and keep it in g.QF. Later calls then reuse it. A query that was already prepared still wins.

The booking-results reader needs the same treatment. It gets RQ_Result from Cat_DB and otherwise has no query, so it should fall back to planQuery on Cnt_DB too. If planQuery returns null, the existing guard still skips the query. A test should pin down that with QF null and Cnt_DB set, bookings are read for the date range, and that an existing QF is not replaced.